When an area reduction collapses a very wide source row into a single output pixel, the running per-row sums can exceed what 32 bits hold (255 times about 16.8 million pixels). The block average then comes out wrong. Such rows, in both RGB and RGBA layouts, should average correctly.

The only existing guard is a test for scattered input, such as an interlaced picture's passes, where sums are kept over the whole reduced grid. The path that takes a source row at a time through AreaReducer::Add is probably summing a row's contribution to each output column in 32-bit accumulators. With a row of 17,000,000 white pixels feeding one output pixel, 255 times the width passes 2^32 and the sum wraps. That gives a dark or wrong mean. I need to look at where Add sums a row across a block and widen that accumulator to 64 bits, rather than splitting or rescaling. Rescaling would change the rounding of the mean.

The test should pin down exactly this. Start with width 17000000 and height 1, reducing to a 1x1 RGB24 view. Add one all-255 row and finish. Then require that the three output channels total 3*255. Both 3 and 4 bytes a pixel need checking, because RGB and RGBA rows likely take separate stepping code and either could keep a narrow sum.